Every test suite that needs the real formatter repeats the same three-step setup in initTestCase: deploy into the scratch directory, check that it worked, and copy out the path. I want one shared way to get a deployed formatter path, so the suites stop duplicating this boilerplate and stop depending on the deployment header.

Today initTestCase in this row-example test includes FormatterDeployment.h and calls DeployFormatter on m_scratch.path(). It asserts deployment.ok with QVERIFY2, using deployment.error as the message, and then stores deployment.formatterPath in m_formatter. Nearly a dozen other suites carry the same block, some storing into m_indent or deploying into a directory other than m_scratch instead. I will replace it with a small shared test helper, deployedFormatter, which takes the directory and returns the formatter path, or an empty string on failure. Each suite then asserts only that the path is not empty.

The cost is a less specific failure message, because the deployment error no longer reaches the QVERIFY. The helper should probably print that error itself before returning empty. The include goes away, and the helper must be reachable through a header these tests already pull in, most likely the shared test files. The isolateFromIndentSettings call and its position stay unchanged, so setup order is preserved.